Exporting a long register to the old Excel format takes far more memory than it should. Each sheet's stream is built as one large byte array, which can be megabytes on a long register. That array is held whole until the file is packed, and the calculator's per-cell bookkeeping is still alive while the workbook is written, so peak memory grows with the register's length. I want a long sheet to be produced and packed in smaller parts that can be let go as soon as they are used. The INDEX and DBCELL pointers must still land exactly on the records they name.

Today the sheet encoder writes everything into a single writer, `stream_`. It takes positions from `out_.position()` and fills in the INDEX slots with `stream_.patch32` once the row blocks are known. At the end it returns `stream_.bytes()` as the one `bytes` array of `EncodedSheet`. The workbook step then adds the sheet's start offset to each position field by indexing straight into that array. It appends the array to its list of pieces, and `PackedCompoundFile` takes that list by const reference, so every byte stays alive until packing ends. The returned array probably also carries the spare room reserved for growth. On a long register all of this adds up.

I want a sheet to arrive as a sequence of pieces. The pointers are the reason the stream cannot just be streamed out. INDEX comes before the row blocks but holds where their DBCELLs end up, so its slots have to be patched after the blocks are written. Splitting the output keeps that possible. After each row block's DBCELL, if the current writer has grown to `kPieceBytes` or more, I take its bytes with a new `take()` on the byte writer, add its size to a running `piecesBytes_`, and start fresh. `take()` trims the array to the bytes actually written. A `position()` helper returns `piecesBytes_` plus the current position, and it replaces `out_.position()` wherever a ROW or DBCELL offset is recorded. The local `patch32` walks the set-aside pieces, subtracting their sizes, and falls through to the live writer. At the end the last writer is taken as well, and the list of pieces replaces `bytes`.

A cut only ever falls at a record's end, so a 4-byte INDEX field never straddles two pieces. The workbook-side fix-up can then find the piece holding a field by subtracting piece sizes. It compares with `>=`, so a field exactly at a piece boundary belongs to the next piece, and its bytes are patched there in place. The sheet's start offset still advances by the sum of the piece sizes, and each piece is moved into the workbook list instead of copied.

Two other things change with this. `PackedCompoundFile` now takes its vector by value and passes `pack` a callback that empties each piece once it has been written. I should check that `pack` calls it only after a piece is fully copied into the output. The calculator, at the end of `computeAll`, sets `trustedEpoch` to the current `epoch` and swaps `entries` away, since every formula cell now holds its value. That frees a large map before writing begins. I need to confirm nothing reads `entries` afterward without rebuilding it.

For tests, the existing INDEX/DBCELL check with 100 transactions probably fits in one piece, so it says nothing about splitting. I'll run the same checks for both 100 and 12000 transactions, with a trace naming the count. The 12000 case is meant to span several pieces, though that depends on `kPieceBytes`. For each run the test pins down:
- the INDEX row range ends at n + 6,
- the DefColWidth pointer lands on DefColWidth,
- the block count is (n + 6 + 31) / 32,
- every DBCELL offset lands on a DBCELL whose back-pointer reaches a ROW,
- each row with cells has its first-cell offset land on a cell of that row,
- the total number of rows seen is n + 6.

Any bad offset across a piece boundary would miss a record and fail there.